Several sprite slots used in races have no names. Race objects are tagged with the bare numbers 36, 37 and 38, and the place numbers drawn over the cars ahead of the player have no slot of their own. Because of this, the slot table wrongly lists slot 16 as free for track data. Every race sprite should be named and documented so data cannot claim a slot the race already uses.

Today the enum names slot 15 as the place sprite and then calls 16 through 24 free, with `kFirstFreeSprite = 16`. A track's backdrop could therefore choose 16. Between `kRaceEffectSpriteD` (35) and `kStopGoSprite` (39) nothing is named. The spawn code writes 36, 37 and 38 straight into `m_spriteSet` for dropped, aimed and thrown objects. I want slot 16 to be the position marker sprite and the free range to start at 17, ending at 24 as before. I also want 36–38 named as the dropped, aimed and thrown object sets. The comment should say they are drawn zoomed in the frame of the kind's number (0, 3, 6), and that they are race-owned sprites in `s_raceSpriteIds`, loaded, zoomed frame by frame and freed.

Moving the free range is the risky part. Any track data that names slot 16 as its backdrop would collide, so the track data probably still needs a check. Around the enum, several other places need updates: the spawn code should use the names, the race loader should reset and cache the marker slot, the object sets should go into `s_raceSpriteIds`, and the painted test sprites need these slots. Tests should pin `kFirstFreeSprite` at 17 and check that each object kind gets the right slot. They should also check that its frame exists in the painted set.